When the pages chosen in the print dialog all lie past the end of a quote, printing still starts a sheet that ends up blank and reports the quote's page count as if it had printed. Nothing should go to the printer then, and the caller should be told that no page matched.

Today `paintquote` lays out the quote and counts its pages. It then opens a `QPainter` on the device, which begins the output. Only after that does it read `device.pageRanges()` and loop over the pages, painting those the range contains. If the range is something like 5-9 and the quote is shorter, the loop paints nothing. The painter has still started the device, so a blank sheet comes out, and the function returns `pages` as though it had worked.

I'll read the chosen ranges before the painter exists. If the ranges are not empty and `chosen.firstPage()` is past `pages`, I return 0 without touching the device. Opening the painter lazily inside the loop, using the `first` flag, would also avoid the sheet, but an up-front check is simpler and keeps the loop as it is. Comparing the first page is enough, because a range whose lowest page is past the end contains none of the pages. A range that overlaps the end, such as 3-9 on a three-page quote, still prints what it can. Returning 0 now has a second meaning besides "stopped by `pagedone`", so the header comment must say so, and callers probably need a look. The test prints a 5-9 range of the long quote to a `QPdfWriter` and expects 0, which assumes that quote has fewer than five pages.